The run-time figure draws every chart on fixed, written ranges, so data that fall outside them are lost or drawn wrong. A 120 mm/d rain or a very dry, frozen or salty profile runs off its chart and over its neighbours. The history scales are fixed too. A crop's root uptake is too small to see. Past day nine the history's day lines no longer match the curves. A prescribed bottom head is never drawn. Each axis should keep its usual range when the data fit, grow in round steps when they do not, and never let a curve leave its frame.

Today the flux chart's axis comes straight from `fluxMin()` and `fluxMax()`: −100 to 0 mm/d when `ABC_type` is 1, otherwise −60 to 40. The profile and history charts are probably built on fixed ranges in the same way. Nothing looks at the data, so a downward flux of −120 mm/d or a head of −5000 cm gets mapped past the frame's edge. It then paints over whatever sits beside it. That is the whole cause: the scales are constants, not a function of what is plotted.

I don't want plain clipping, which hides the data, or a full autoscale, which throws away the familiar layout users read at a glance. The written range should be the least an axis shows. When the data leave it, the axis grows to the smallest range of round steps that holds both, keeping the number of divisions. I also allow half a percent of slack, so a value like −100.3 on a −100..0 axis does not push it a whole step wider. NaN data, or no data at all, leave the written range alone. The history scales grow by a round factor instead, so their zero line stays put while −1.5·top..top widens. I pin the expected factors by cases, including 1.5 for a saturated loam and a dry soil.

The grown ranges have to live in the chart state so that every drawing routine agrees on them. `fluxMin()` and `fluxMax()` should return the grown flux axis when one is set and fall back to the written values otherwise. `DrawFigure` computes these axes from the snapshot. `TakeSnapshot` has to gather the transpiration rate for the history and the interpolated bottom head series when the bottom head follows a series. The empty figure must draw from a given state, so that it can show the same grown axes.

Root uptake is per time unit and only hundredths per day. On the flux axis it would be a flat line, so it gets an axis of its own, shown only when a crop transpires. The prescribed bottom head goes into the history in teal and dashed, on ψ's scale. The history's day lines should come from the same time mapping as the curves, starting at the first record drawn. Then once the window slides past day nine, each day's line sits where the curves put that time.

Edge cases I keep in mind: data entirely inside the range, data just past an end, data on one side only (upward flow forces the top up while the bottom stays at a round step), temperatures below zero, heads far below the written minimum, concentrations above it, and no finite data at all.

The tests should fix the arithmetic of `ExtendRange` and `HistoryFactor` in data-driven cases, e.g. rain of 120 mm/d giving −150..0 in ten divisions. A run with uptake of 0.02 per day must give an uptake axis up to 0.06 and green in the depth frame. With 18 days of hours, a day-10 line must sit at time 240's position and none at a tenth of the width. Teal appears in the history exactly when the bottom head is prescribed. Finally, with off-scale flux and head, the flux axis must start at −150 and the −120 line must be navy. Beside the depth and flux frames, in the rows of the depth frame, every pixel must match an empty figure drawn from the same state.